The sponsor list in a settings file is read by looping from 1 to whatever "Count" says and looking up each numbered key. A settings file with a large Count and only a few entries makes loading slow, and the sponsor page then lists and uploads empty rows. Loading should list only the entries the section actually holds, and loading a large sponsor list should be measured so it stays cheap.

Right now TSponsorList::Load reads "Count" and performs three readString lookups per index up to that count, filling in "30", "100" and "" wherever a key is missing. ReadSiteSponsors does the same, with a clamp to 1000. A file that claims 2000 entries but holds two therefore costs thousands of lookups and yields phantom rows. I am replacing both with one shared ReadSponsorEntries. It makes a single pass over sectionValues, records each entry number it finds, and caps Count at the highest numbered key present. A gap below that number keeps its place and takes the defaults. The callers pass their own defaults: the list uses "30"/"100" and the site uses empty strings. Keys with non-digits or more than six digits are not entry keys. A negative or non-numeric Count lists nothing.

The tests should cover a count beyond the entries, a count below the entries, a gap, and malformed keys. In this benchmark file I am also adding a benchmark that loads 2 and 2000 entries under Count=2000, so the cost tracks the entries and not the count.